When a run ends early, the programmer can leave the chip in programming mode with the programming voltage still on after the program has gone. This happens when the console or a file fails, the oscillator stops, or the object file can't be trusted (it changed mid-run, or it is too large for these parts). Wanted: in every such case the chip is left running. For an untrusted object file, the user also gets a clear one-line reason and a failure exit code.

Right now `Run` calls `RunMode` and catches only `StopRequested`, which goes to `Interrupted`. Every other exception unwinds straight out of `Run`. Nothing calls `device.LeaveRunning()` first, so a pass cut short by a failed console write or file read, or by a stopped oscillator, leaves the chip in programming mode. An untrusted object file also escapes without a message. I want handling for both. An `UntrustedObjectFile` gets its own handler: leave running, start a fresh console line, write a reason, and return `Failure`. For `Changed` the reason is "The object file changed during the run, exiting." Otherwise it says the file is larger than any for these parts and quotes `ObjectFileReader::MaxFileBytes`.

Any other `RunEnd` gets `LeaveRunning` and is then rethrown, so whoever catches it above still sees the original failure. Doing this once in `Run` is simpler than adding cleanup to every mode. The untrusted handler must come before the `RunEnd` one, in case `UntrustedObjectFile` derives from `RunEnd`; that is worth checking. There is also an edge case: the port itself may be what failed, so `LeaveRunning` can throw `RunEnd` again. I swallow that second exception so the first failure's exit code stands. Tests should check that a mid-run console or file failure still leaves the device running, that a port failure during cleanup doesn't replace the original error, and the exact text for both untrusted reasons.